The letter mask in the hint window works poorly with long words. The mask always uses one fixed-width font at 13 points with 2-pixel letter spacing. For a long word, the start scrolls out of the box, or the whole mask doesn't fit when it could have fit at a smaller size. The caret position and selection are also not controlled. If the mask opens selected, or the caret drifts away from the typed letters, it looks as if typing will replace the whole mask.

The wanted behaviour:
- The mask opens with nothing selected.
- The caret sits right after the given letters and follows each typed letter.
- The start of the mask stays visible.
- Any mask that can fit in the box is shown whole.

Right now `styleControls` sets one fixed-width system font on `Pism()`: 13 points with absolute letter spacing of 2. `Pism_KeyPress` rebuilds the text from the typed letters and pads it with dashes up to the old length. Nothing manages the caret or the selection. A long word can be wider than the box, so QLineEdit scrolls the text and the start is lost. After `setText`, the caret moves to the end, not to where the next letter goes. If the mask ever gets selected, that suggests typing would overwrite it.

For the size, I'd rather shrink the font than widen the window. The box has a fixed layout, and a smaller fixed-width font keeps letters lined up with the dashes. I'll step through sizes from 13/2 down to 9/0. For each one I measure the text with QFontMetrics and compare it against the room inside the frame. The room is the width minus the style's `PM_DefaultFrameWidth` and a 2-pixel line-edit margin on each side, minus one more pixel for the caret. I stop at the first size that fits. If even the smallest size doesn't fit, it stays at the smallest and the box scrolls with the caret. Running this on `textChanged` covers both opening and typing. `styleControls` calls it once instead of setting the font directly.

For the caret, I'll clamp the cursor to the number of letters in `m_state->hintLetters`, or to the text length if that is shorter. I'll do this whenever the cursor position or the selection changes, and clear any selection by setting the position. The setter only acts when something actually differs, so the recursive signal settles at once. If `m_state` is null, the caret goes to 0. Opening at the given letters matters because the first-letter hint already supplies one letter. It's still worth checking that the text change from `Pism_KeyPress` ends with the caret placed correctly, since `setText` moves the cursor.

The test should use three cases:
- a short word with the word-length hint, which should fit;
- the first 40 letters of a very long German compound with the first-letter hint, which should fit after shrinking;
- the full 63-letter word, which can't fit even at the smallest size.

For each case it checks that nothing is selected on open, and that the caret is at the given count before typing and at given plus typed count after. To judge visibility, I compare the mask's `Qt::ImCursorRectangle` with the same query on a very wide line edit with the same font, text and cursor. That wide box has never scrolled, so a match means the start is in sight. The mask is seen whole when the unscrolled caret rectangle at the end of the text still lies inside the mask's rect.

One subtlety: QLineEdit updates its scroll offset while painting. So both the mask and the reference box need a `grab()` before their cursor rectangles are queried. I'll also save a screenshot of each case for visual review.